Several test files have been formatted by hand and no longer match what the project's formatter produces. Continuation indents, string-literal splits and trailing-comment alignment are inconsistent. The goal is a formatter-clean test tree with no change in behaviour, so that later edits show no formatting noise.

In this test, the expected error vector for a missing command-line project is wrapped so that its opening brace sits on its own continuation line, with the concatenated message hanging underneath. The formatter wants the first argument kept on the opening line. It also wants the `std::vector<std::string>{...}` initializer started on that same line, with the continuation aligned under the brace. The other test files have the same kind of drift. In some, adjacent string literals that shared one line are split across lines. In others, `EXPECT_EQ` arguments are repacked, or trailing comments are realigned.

I'm only reflowing whitespace. I'm not reordering anything or restructuring the assertions. The message text, with `missing` joined in between, must stay byte-identical, and so must the later checks on `file_view()` and `StatusText()`. No new test is needed. The existing assertions should still pass unchanged, and running the formatter in check mode should report nothing left to do.